The load benchmark's figures are hard to trust and hard to read. Refusals are counted as one total, so a run cannot show which kind of request the server turned down. The sign-in flood signs in the same users the later mixed load relies on, which probably leaves them with stale keys. The mixed load also starts with all 50 clients signing in at once. I want refusals counted per request kind, a single-reader figure beside the 16-reader one under the flood, sign-ins spread across the mixed run, and the cost of one password hash printed, so the numbers describe steady behaviour.

Today the tally keeps latencies per kind but only one `refused` counter, bumped in `timed` whenever a reply carries a non-zero result code. The summary line prints that total beside `lost`. When the mixed load reports refusals, nothing says whether they came from pages, likes, publishes or sign-ins, and those mean different things. So `refused` becomes a map keyed by the same kind strings as `micros`. `add` merges it the way it merges the latencies, and `print` gets a refused column per row. A kind that exists in `micros` but was never refused has to print zero rather than throw, so the lookup checks `count` before `at`.

The flood scenario runs 20 clients: 16 page readers and 4 connections that sign in without pause, and those four use `readers[16..19]`. The 16-reader case alone mixes contention among readers with contention against the password workers. Running the same setup with one reader as well shows how much of the page latency the sign-ins cost on their own. I loop over 1 and 16 readers. The sign-in connections then need users that no reader in either run uses, so I take them from the top of the readers list, indices 46 through 49, which stay the same in both passes.

Each sign-in creates a key, and since a user keeps ten, the flood's endless sign-ins push out the keys those users had before. In the later mixed load every client from 0 to 49 takes its user from `readers`, so users 46 to 49, and before this users 16 to 19, would start with keys the server no longer honours. That probably surfaced as refusals unrelated to the load itself. Before the mixed run I issue a fresh key for every reader through `server.sessions()`, so each client starts from a working key.

In the mixed load each client first signed in, timed inside the run. All 50 sign-ins therefore hit the password workers together at the start. That skews the sign-in percentiles and stalls the start of the other requests. A rare branch also signed in again mid-run, on `dice` 99 plus a one-in-five draw. I replace both with one sign-in per client at a moment drawn from the client's own seeded generator, uniform over the run. Until then the client works with the key it was given. That last `else` branch becomes publish only. The sign-in reply also deserves a check: the old code read the user id and key without looking at the result code. I now update `user.key` only when the code is zero, so a refused sign-in leaves the earlier key in place and is counted as refused under "sign-in".

To read the sign-in latencies I also want a baseline: the time of one Argon2id hash via `Crypto::hashPassword` on the benchmark's own thread, printed before the mixed run. Then a sign-in's p50 can be judged against the pure hashing cost. The header comment at the top of the file needs updating to describe the 1-and-16 flood and the new mixed-load shape.

This is a measuring tool, so what I check is the output itself. With fresh keys, the mixed run should show no refusals in any kind except possibly sign-in. Sign-in counts should come to about one per client rather than a burst at the start plus a trickle. Both flood lines should report zero lost.